The self-diagnosis window for the KTZ-RPN ("Данные самодиагностики КТЗ-РПН") has a fixed size of 889×281. Its per-drive sensor group boxes are titled "Неисправности датчиков привода N устройства РПН" and sit side by side, and at the normal font these long titles and captions do not fit the fixed width. Everything should be readable inside the window as it is, without making the window bigger.

TForm12 fixes its size at 889×281. It then lays out a grid of unit boxes and, below that, a horizontal row with one QGroupBox per drive, up to DriveCount. Each group has a long Russian title and a vertical stack of boxes taken from SelfDiagnosisDriveBoxes. With the inherited font and Qt's default margins and spacing, those group boxes are wider than their share of the row and get clipped. The fixed size probably follows the original form's geometry, so I'd rather not enlarge or un-fix it.

Instead I'll scale the window's own font to 0.85 of its point size. Children inherit it, so every box shrinks together and I don't have to restyle each caption. I'll also tighten the outer layout's margins to 6, the drives row's spacing to 4, and each group's content margins to 4,2,4,2. Both steps are needed: shrinking the text alone may still leave the groups short of room. One edge case: pointSizeF() is -1 if the font was set in pixels, and scaling that breaks, so I should probably check that. A screenshot of the window populated through setWords is the check I want, to confirm the group titles aren't cut off.